The saved analysis document currently drops the page address outright. That loses metadata the downloaded file will still carry, namely "purl" and "comment", which yt-dlp's --embed-metadata fills from the address. The stored document should keep those values so it accurately reflects what ends up in the file.

Right now AnalysisDocument::write removes "webpage_url" from the JSON before saving, so the cached document keeps nothing of the address. The reason for dropping the key probably still holds, so I don't want to restore it as is. But yt-dlp's --embed-metadata writes the address into the file's "purl" and "comment" tags. Whatever reads these documents back and relies on "meta_" fields would then miss those two values. My plan is to take the value out with take() and reinsert it under "meta_purl" and "meta_comment". The comment in the code should make clear these fields belong to the file's metadata, not to the page.

I only insert when the taken value is a string. A missing key or a non-string value then adds nothing, which matches today's plain removal. One thing I need to check is that an existing "meta_purl" or "meta_comment" from elsewhere gets overwritten. I also need to look at whatever consumes the "meta_" fields, to confirm it picks these two up. A test should write a document that has a string webpage_url and check three things: the key is gone, and both meta fields hold the address. It should also check that a document without the key gains neither field.